Long lists such as the problem library, which can hold tens of thousands of lines, are slow and memory-hungry: every line is copied into the list control up front. The list should read each line from the program only as it is drawn. The test helpers that click and read list lines need to keep working with that.

Right now the test helper ClickLine looks up the control as a QListWidget. It uses item(row) to check the row exists, scrollToItem to bring it into view, and visualItemRect(item(row)) to find where to click. Once the list becomes a QListView backed by a model that reads lines straight from the ListBox, there are no items left to ask for. So the helper has to check the row against the model's row count, scroll with scrollTo on model()->index(row, 0), and click the centre of that line's visual rect.

The other GUI tests need the same count, text, rect and current-row queries. I'll put them in one shared header of small functions over a QListView rather than inline the model calls in each file. A row past the end still returns quietly, as it does today. A separate test should check that a program-set top index and list index deep in a 3000-line list end up showing in the view.